Pressing Create gives no warning when several articles would end up with the same PDF name, or when the output folder already holds PDFs the run is about to make. Earlier work can be overwritten without the user knowing. Before a run starts, the user should be asked whether to go ahead, replace or skip.

Right now `createPdfs` reads the window's entries into a `PdfJobRequest` and passes it straight to `m_create->start`. Nothing asks the user first. `CreateFlow` now offers static queries: `checkSharedNames`, `existingPdfs` and `existingText`. The request carries the answers in `allowSameName` and `existing`. Dialogs belong to the front end, not the shared flow. So I am adding a private `confirmNames(PdfJobRequest&)` to the window. It fills in the answers and returns false when the user backs out, and then `createPdfs` simply returns.

Order matters here. If `CreateFlow::check` fails, I return true, so `start` shows the entry's own message first. The shared-name question defaults to No. The existing-PDFs question offers Replace, Skip or Cancel, and a "don't ask again" answer is stored in `Remembered::ExistingPdfs`. Skipped articles must still advance the progress, so `pdfSkipped` counts as done.

I am also adding `m_quitQuestion` as a `QPointer<QMessageBox>` for the question shown when the window is closed during a run. With a `QPointer`, the box can be deleted without leaving a dangling pointer. Probably the run's end handler can then close a question that is still open; that use still needs wiring up.

Tests should pin down three things. Declining either question starts nothing. A remembered choice skips the dialog. Skip leaves the existing files untouched.